Large pictures such as full-window backgrounds are rasterised into a pixmap and held as pixels, which costs megabytes per picture label. Large pictures should instead be drawn straight from their SVG at paint time, while small ones stay cached as pixmaps, so programs stop holding that much pixel memory.

In the pictures source, the helper that maps a name to ":/pictures/<name>.svg" is a file-static function, resourcePath, used only by hasPicture and the two picture overloads. PictureLabel in the widgets code only ever calls picture(name, size()) and keeps the resulting pixmap. To let the label keep a QSvgRenderer for large sizes, it needs the same resource path. I don't want to copy the format string into a second place, so I make the helper public as pictureResource and declare it in the header, documenting that it takes a "folder/name" picture name. The bodies of hasPicture and both picture overloads keep their logic and only call the renamed helper.

The label side then chooses between the two modes by pixel count: above 256×256 it keeps a renderer, otherwise it keeps a pixmap. It paints from the renderer when one is set. It also needs a way to report whether anything is shown, because with a renderer the pixmap stays null. A test should check that pictureResource("x") returns ":/pictures/x.svg". It should check that hasPicture still agrees with it. And it should check that a large label with an unknown name shows no picture.